Three faults in the main window need fixing. With --echo-log or --headless, the log copy goes straight to standard output, so a pipe that nobody reads can freeze the window. When the stored port is a device path, which the port map invites, closing the window overwrites it with whatever the selector shows, and the next start opens a different port. Closing also writes the settings one value at a time, so a kill partway through can leave some values new and some old. Each fault costs an unattended station its configuration or its responsiveness.

Today Log and ShowMessage write to Out(), which is options_.Out or std::cout, with std::endl after each line. With EchoLog on, that is an ordinary blocking write on the GUI thread. If standard output is a pipe that fills up because its reader is slow or gone, the window stops. Tests pass their own stream in Out, and that path is fine, so only the standard-output case needs a different writer. I'll build a TLogEcho on STDOUT_FILENO in the constructor, but only when EchoLog is set and Out is null. I'll route both call sites through a single Echo(line) that uses echo_ when present and falls back to *options_.Out otherwise. The constructor already forces EchoLog on for Headless first, so the new check has to come after that line to cover headless runs. Out() then has no callers and can go.

The port problem comes from FormClose saving cbPort->currentText() as ComPort unconditionally. ApplySettings puts a device path from the settings file into VaComm1 and opens it. The selector has no entry for that path, so its text is some other port, and saving it quietly moves the station. I'll have ApplySettings remember the ComPort it read, or the one it wrote when it creates the key, in storedPort_. FormClose then keeps that stored value when three things hold: the operator never picked a port, it is non-empty, and cbPort->findText finds no entry for it. Setting portPicked_ in cbPortChange is enough to record a pick, because that is the operator's path into a port change. An explicit pick should still win, even over a device path. When --port was given, values is cut down to FileName alone as before, so none of this touches the shared ComPort in that case.

For the settings writes, the old FormClose loop called WriteString three times and caught each exception. Every call is a separate replacement of the file. A kill between calls leaves a mixed set, and a station sharing the file can interleave its own writes with ours. The registry is getting WriteStrings, which applies several values of the current key in one replacement under the file lock and returns a message for each refusal. I'll use it in FormClose and print each returned failure to Err(), which keeps the rule that a refused write must not hold the window open. The vector's element type has to become pair<string, string> to match the new signature.

ApplySettings also writes three defaults when it creates the key. Those should go through WriteStrings too, but a refusal there used to propagate as an exception out of WriteString. To keep startup failing the same way, I'll throw the first returned message, probably as ERegistryException, since that is what WriteString raises.

Tests need to pin down a few things. A stored pty path has to survive a close with no pick, while an explicit pick saves the selector's text and index, e.g. COM3 and 2. That should run as one test looping over both cases, each with a fresh settings home. On the registry side, a multi-value write should produce exactly one rename onto registry.ini, which inotify can count. Other sections must be kept, and stale temporaries cleared. A value with a line break should be refused on its own while the others are still written. Two writers on different sections at once should lose nothing.

Other call sites that used Out() need a look so that nothing still refers to it, and the header comment on Out should say that null now means the non-blocking writer.